When the X11 server refuses to create our window, the program keeps running with nothing on screen. It goes on rendering frames nobody can see and gives no explanation. It should report once that the window system refused the window and then end the run.

Right now the X11 backend's createWindow ignores the result of X11Window::create and always returns the window object. So UIWindow::initWithContentRect believes it has a window even when the server refused it. wantsFrame then covers for the missing window: it returns true whenever mWindow.id is zero, which keeps frames being produced for a window that does not exist. I want the backend to return nullptr when create fails. With that in place, wantsFrame no longer needs the id check and can just ask isVisible.

Back in initWithContentRect, a null mNative->window already skips the icon and setup that follows. I only need to print one line to stderr, naming the backend through backend->name(), and call NSRunLoop::mainRunLoop()->stop(1). I prefer stopping the run loop to aborting, so shutdown still goes through its normal path. A test should make create fail and check three things: exactly one message, a stop with code 1, and no frames drawn.